When several downloads with the same file name start at nearly the same moment, they can all be given the same destination path and overwrite one another. Each simultaneous download should get its own file. A download that fails should not leave an empty file behind.

Today unique_download_path asks `occupied`, which does an lstat, and returns the first name where nothing exists. Nothing is created at that point, and the engine writes the file only later. Two requests that arrive close together can both see the same name as free. Re-checking later would not fix this, because the check and the use can never be one step. So the platform layer needs a way to claim the name atomically. I'll add create_new_empty_file, which opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0644. It returns true when it created the file, false on EEXIST, and an error otherwise. `reserved` treats an error as free, so the engine still reports the failure.

Reserving has consequences. The engine must be allowed to overwrite the reservation, so the download-requested handler sets allow_overwrite. A failed download has to give its name back. I'll add remove_if_empty, which unlinks only an empty regular file, so a partial write is kept. The test should run about 40 concurrent requests for one name and expect distinct paths that all exist. It should also check that a failed empty reservation disappears and that a failed one with content stays.